The thumbnail sampling and atlas packing code lives inside the world-audit report, in its world namespace, and it draws into a map-specific image type. Other tools that want the same thumbnails and atlases cannot reuse it without depending on world-audit internals. The compact number encoding used for the uses script is also private to the report. The wanted outcome is for this thumbnail and atlas code to be shared tool support that any tool can use. The world-audit report should write the same atlases and data as it does now.

Today the report writer test includes the atlas header from world-audit's report directory and uses unqualified names: ThumbnailStore, kThumbnailsPerAtlas, kAtlasColumns and kAtlasCell. They resolve because the test sits inside quillfen::world. The atlas implementation draws into MapImage, and the report data code keeps its own append_uses_number and uses_number_length. That base-32 encoding is also something other tools will probably want.

I am moving thumbnail.hpp and thumbnail_atlas.hpp into tool-support under a quillfen::tool namespace and switching the image type to RgbImage. I want to move the files, not copy them, so the report and any other tool share one definition of the cell, gutter, column count and atlas naming. While I am there, the atlas module gains remove_stale_atlases. It is built on the shared stale-file removal helper and a strict parser for "atlas-NNN.png" names, so a rerun with fewer thumbnails can clear leftover atlases. The parser rejects names with nothing between prefix and suffix, and any non-digit leftovers. The uses encoding goes into a compact-number helper. append_uses and the pre-sizing pass in report_uses_script then call tool::append_compact_number and tool::compact_number_length. The reserve computation and the appended text must still agree exactly.

Every caller has to follow the move. In this test that means the include path, qualifying the store type as tool::ThumbnailStore, and the constants in the atlas-count test and the PNG header checks. The end-to-end report test needs the same treatment for sample_thumbnail, atlas_place, atlas_count and the edge, cell and gutter constants. Other references, such as the build files and the world-audit code that fills the store, still need a look. The tests should keep pinning the same behaviour. One more thumbnail than kThumbnailsPerAtlas gives atlas-000 and atlas-001. The PNG width is kAtlasColumns times kAtlasCell, and its height is one cell. A world with nothing decoded writes no atlas.